Rendering and export read a shared global viewer state, so frames, exports, tests and the fuzzer all depend on hidden mutable data. Each caller should supply the viewer state it renders with. The fuzz target must keep building and still exercise placement and face geometry.

Today the fuzz target includes the lattice header and passes the global `viewerState` to both `latticePlacement` and `drawLatticeFaces`. The global is being dropped. `drawFrame` now takes a `ViewerState` parameter, the exporter keeps a local one, and the tests keep their own file-scope copy. So the fuzzer no longer has a global to reference and has to provide its own.

The fuzzer never changes the viewer state, so a default `ViewerState{}` at each call is enough. I could keep one local instead, but a temporary matches what the benchmark does. The include moves to the reader header, which probably brings in the loader and `Lattice` declarations. That needs checking, because the lattice header is no longer included directly. The grey invariant, 0.4 to 0.8 on every triangle, and the 2000-triangle and 8-placement caps stay as they are. The fuzz run itself is the test, and it only has to compile and keep trapping on out-of-range greys.